The column type guess for tables read without a schema does badly on tables built the way real tools build them. It misreads or doubts several shapes: array slots of paths that are mostly empty, floats full of an unset-memory filler pattern, a large time stamp among ints, columns of computed floats written with every digit, and a stat of 1 where a string offset repeats. It also still reports doubt on a few layouts it gets right. These tables should come out with the right types and no doubt. The realistic-table benchmark's limits are also too loose to catch a small regression, and should be tightened.

The tests of tricky tables now expect two cases to be flagged as unsure. One is the int and three floats with a rare -1234.5677. The other is "byte,byte,int,string,float". Both guesses are already correct, so the doubt is noise the user has to read past. Once the guess is improved, I want both of these expected to be certain. I'll also add a five-record table with a byte in front of a string. In that table the placement that scores best reads the name's offsets one byte off, and only the other placement accounts for the string block. I expect it to be guessed right and without doubt, and the comment says why that case is hard.

The wider gap is records shaped the way real tables are. I'll put these in a new test that checks two things: the exact type list, and an empty doubt text. A message saying nothing is as much part of the contract as the types are. To write floats the way a dumping tool would, I need a small helper. It rounds the value to float and prints it with %.9g, so the CSV carries every digit the float holds and not a tidy decimal. The filler value is the float with bits 0xCCCCCCCC, which is what memory the writing tool never set looks like. Using std::bit_cast and snprintf means the file probably needs <bit> and <cstdio>, and that still needs a look.

Each case pins a failure I suspect in the current heuristics. A value of about 1.3 billion among small ints must stay int and not flip to float. In the curve case, one point is mostly filler, one is zero except for a single value, and the last point mixes filler, 0.8, 55000 and 0. All of these must stay floats, even though individual columns look like garbage or look integer-like. A single column of 300 computed points between 0 and 1 must be read as float. Path-array slots that are mostly empty, with one holding a path only once, must still be strings. A 9-row table whose int column is 1 exactly where the first string repeats must not be taken for a string offset.

The last new case is a one-byte operator beside an always-zero int. It reads the same either way, so raising a doubt there would be wrong, because no reading changes the data.

Small row counts (5, 9, 17) are deliberate, since the evidence is thinnest there. That is where a scoring rule most often picks a misaligned placement or hedges.

For the realistic-table benchmark, I'll double kTables to 2000 and replace the percentage limits with tight absolute ones. The current limits allow 99.0% of columns, 94% of tables, 1% wrong-without-doubt and 13% right-but-doubted. That leaves room for dozens of tables to get worse unnoticed. The generator draws the same tables on every host, so the figures are fixed. I'll set the bounds just short of the figures printed with the improved guess: columns at 9933 per 10000, at least 1891 tables right, at most 16 wrong without a doubt, and at most 154 right but doubted. A comment will record the printed numbers and say to move the bounds together with them. That way, a guess that gets two or three more tables wrong, or doubts a few more right ones, fails the test.